"Add selected text to word list" has no keyboard shortcut, so picking control words out of a loaded source means reaching for a menu each time. It should be bound to Ctrl+A, and pressing it while the source view has focus must add the selection, not select everything in the view.

The action table gives ActAddSelectedToList an empty shortcut, while neighbouring viewer actions such as ActViewGeneral already have Ctrl+W and Ctrl+L. Filling in "Ctrl+A" in that entry is the natural place, since the shortcut is probably wired from this table like the others. The catch is that Ctrl+A is also the standard select-all key, and the pickup QPlainTextEdit claims it through ShortcutOverride before any application shortcut sees it. Focus in the pickup view would then select all its text, which is the opposite of what the person wants.

So alongside this I add an event filter on the pickup view. It ignores ShortcutOverride events that match QKeySequence::SelectAll, which lets the Ctrl+A press fall through to the action. Changing the view's own key handling would be heavier than that. Select-all elsewhere, such as in the word line edit, should stay untouched. A test should focus the pickup view with a selection, press Ctrl+A, and check that the selection lands in the word list and the view's selection is unchanged.